Under the offscreen platform, or anywhere without a window manager, calling SetFocus or BringWindowToTop on a window does not make its top-level window the application's active window. Keyboard handling and code that checks the active window therefore misbehave. These calls should activate the window whether or not a window manager is present.

Right now TWindow::SetFocus and TWindow::BringWindowToTop both call activateWindow() on w->window() to activate it. That only asks for activation. Normally the window manager answers the request and Qt then updates QApplication::activeWindow. With no window manager, as on the offscreen platform, the request probably goes nowhere, so the active window stays as it was. I'll add a small helper that calls activateWindow() and then, if QApplication::activeWindow() still isn't the top-level window, forces it with QApplication::setActiveWindow. Making the call conditional means a real window manager's normal path is left alone. I'll declare the helper in the shared header beside NoteTopLevelShown so other code can use it.

BringWindowToTop keeps its raise() and its NoteTopLevelShown call. A test should show or raise one of two top-level windows under offscreen and check that QApplication::activeWindow() is that window afterwards.